Records in the file of identified items can be captured into the database and undone, but nothing takes them back out when they are moved elsewhere. Moved records stay in the outline, and the command keeps treating their lines as its own. I want moving records out to remove the game's lines for each of them from the file. Lines the player wrote must stay where they are. Nodes left empty, with nothing under them, should disappear, and if only the bare root remains the file should go entirely. The command must also forget the records it moved.

Today the capture code can read the TreePad outline into a `CaptureDocument`, find an item's node by name, and rewrite that node's lines. `planUndo` already uses this to take back a capture step: it removes appended nodes and chops the line break the capture put before them. What is missing is a plan for the opposite direction, where the records have gone to another place and their stretch in the file has to shrink. I am adding `planMoveOut`. It takes the text, the moved records and the current `WrittenRecords`, and returns a plan in the same shape: new text, whether the file changes, and the updated written records.

For each moved record I drop its name from the written records first, even when the node can't be found, because the command should stop claiming those lines either way. If the node exists, I cut out the item's stretch with `itemStretchEnd` and merge the record against an empty new record through `mergeRecord`. Reusing the merge matters. Deleting the whole node would lose notes the player typed into it. The merge already knows how to tell game lines from player lines, so an empty record leaves exactly the player's lines in place. If the moved record carries no lines of its own, I fall back to the game record as read from the file, bounded by `gameRecordEnd`.

A node whose lines all turn blank after the merge is a candidate for removal, but only if nothing remains under it. I want a `hasChildLeft` method on the document for that. It walks the nodes after the given one for as long as their depth is deeper, and reports whether any of them is not removed. When a depth doesn't parse as a number, it answers true so that nothing is removed on a guess. I process the emptied nodes from the last up, sorted descending and deduplicated. That order lets a parent whose only children were moved out see those children already removed, so it goes too. Going top-down would keep such parents alive.

After the loop, the text is regenerated only if the document changed, and `changesFile` compares it with the input. If the result equals `newTreePadText(kRootTitle)`, the file holds only the root. The plan then says to remove the file and clears the written records entirely. This check only happens when the file actually changed, so an already-empty file isn't deleted by a move that touched nothing.

Separately, `encodingName` and `describeCharacter` need to leave the anonymous namespace, probably because another file now wants them. The constants and `refuse` stay inside it. I need to check that a header declares those two functions and that the new plan types and `planMoveOut` are declared where callers can reach them. The caller that applies the plan, and deletes the file when asked, still needs a look.

Tests should pin down several cases. A moved record's game lines disappear while player lines in the same node survive. An unknown name leaves the text untouched but is still dropped from the written records. A record with no lines falls back to what the file holds. A node with player lines stays, and an emptied node with a remaining child stays. An emptied parent whose only child was also moved is removed. A non-numeric depth prevents removal. Moving the last record out yields `removesFile` with empty written records.